The hook inventory table covers the action, document-host and code-tool hooks. It says nothing about the editor's desktop services, the search prompt and colour pickers, the interface-style (dark mode) hooks, the keyboard dispatch of snippets, library items and macros, or the preferences services. A hook there can sit unwired and nobody notices. The inventory should list each one with who installs it, which later part it waits for, or why its default is fine. The dark-mode "window is being created" and "report status" hooks should also be installed by the main window, which does not install them today.

Each THookRow pairs a name with the folder expected to install the hook, or with a feature id it waits on, or with a reason the default behaviour is acceptable. Each row also carries a lambda that reports whether the hook is set right now. Existing macros such as HOOK, DOCHOST and CODETOOL build these rows for their own hook families. Nothing in the table covers EasyUtilsHooks(), DarkModeHooks, KeyboardHooks or PreferencesHooks, the search prompt hook, or the colour picker hooks. Any of those could be left empty without the inventory saying so.

Most of the missing hooks are plain members of a global structure, or of a function that returns one, and the test is just bool(S.M). Rather than one macro per family, I want three generic ones taking the structure expression and the member. MEMBER gives an installing folder. MEMBER_WAITS gives a feature id, which FeatureText turns into "Part …". MEMBER_DEFAULT gives a reason the default is fine. #S "." #M yields names like "KeyboardHooks.RunMacro" and "EasyUtilsHooks().ShellOpen", which read clearly enough in a report. Like the older macros, these three need an #undef after the table.

Two hooks are not members. The search prompt hook lives behind a setter with a mutex, and the colour pickers are two function-local hooks behind SetColorPickerHooks. For these I need small queries next to the setters: SearchPromptHookInstalled, which takes the same HookMutex lock as the setter, and ColorPickerHooksInstalled, which is true only when both the text and the colour picker are set. Their headers declare them, and this file then includes colorpicker.h, regexprocs.h, easyutils.h, interfacestyles.h and preferences.h. The search prompt is installed by "foundation". The colour pickers wait on part 6.207.

Filling in the rows shows which hooks nobody owns yet. The JavaScript and PHP structures and the structure insertion wait on 7.117, library items on 7.116, the AI model and account requests on 9.115 and 9.103, and the FTP folder browser on 8.109. SavedMacros keeps its default, because the macro collection in the settings folder is enough. DocumentActive, RunMacro, ShowInformation and ConfigureSpellChecker I attribute to "mainwindow"; that attribution still needs a check against the main window's install code. The same goes for DarkModeHooks.RefreshEditors. MainFormCreating and ReportStatus are definitely not installed today, so listing them under "mainwindow" only holds if I wire them up.

In TQuarnfold::InstallServices I set MainFormCreating to return DocksLoading(), so a dark-mode switch while the window is being built reloads no parser. I set ReportStatus to forward to SetStatusText, so a missing style file shows in the status bar. MainFormCreating captures this, so the destructor has to clear both hooks next to the other resets, before gMainWindow is dropped. Otherwise a late style change could call into a dead window.

A test should check that every row's name is unique and that each row has exactly one of folder, waiting id or default reason. With a main window constructed, the "mainwindow" rows for DarkModeHooks should report installed, and after destruction MainFormCreating and ReportStatus should be empty again. Setting and clearing the search prompt hook should flip its query. The colour picker query should stay false when only one of the two pickers is set.